The full width of the progress track, 10335 twips, is written twice: once as a private constant in the run-control code and once as a bare literal in the batch host's text progress bar. If one copy changes and the other does not, the batch bar fills wrongly. I want one shared definition used by both. The refusal messages in progressWidth should read exactly as they do now.

Right now RunControl::progressWidth scales the level against a kFullBarWidth that lives in an anonymous namespace, so no other code can use it. BatchHost::setProgressWidth divides twips by a literal 10335.0 to get the fill fraction. I'll take the constant out of the anonymous namespace and make it an inline constexpr in the run-control header, next to RunOutcome. Then batch_host includes that header and divides by kFullBarWidth. I'm not putting it in batch_host because the width belongs to the form's track, and the engine is the layer that computes it. Because the constant is inline, every file that includes the header shares one definition.

While I'm in progressWidth, I'll also remove the repetition in its three refusal paths. Each path formats describeBoxHolding's text with "%1, …" and returns nullopt. I'll replace that with a local lambda, refuse, which prepends the holding text to a suffix and returns nullopt. It also only calls describeBoxHolding when the function actually refuses, instead of on every call. The suffixes must keep the leading ", " so the messages stay byte-identical. A test should pin all three messages: unparsable text, zero, and a width past the float range. It should also check that a level equal to the total gives a full bar in the batch host.